When a modem restarts, or a serial port is plugged in or pulled while the program is running, nothing notices. A port that comes back stays unknown until the program restarts. The program should learn when serial ports appear or disappear so it can pick a returning modem back up.

Win32FormView::Handle deals with DPI changes and blocks WM_CLOSE, but nothing acts on WM_DEVICECHANGE. The system already sends that message to top-level windows when a port arrives or is removed, so the form's window is a natural place to hear it. I don't have to register for notifications or poll the port list. I'll add a stored on_device_change_ handler to the view, set through SetDeviceChangeHandler. It fires only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, not for the other device-change codes, and only when a handler is set. The message handler returns TRUE for WM_DEVICECHANGE whatever the code.

The view should not know about serial ports. The serial side gets WatchPortChanges to keep a callback and PortsChanged to run it. Somewhere the two still need wiring, probably where the host builds both objects. I also still need to check what the callback does and whether it copes with several events in quick succession. A test should check that arrival and removal-complete run the handler, that other codes do not, and that an unset handler does nothing.